The search bench only measures songs stored as a synthetic library builds them, with one heap block per song. A loaded playlist keeps its texts in blocks shared by many songs. I want the search bench to be able to run on songs in that loaded shape too, chosen from the command line, so we can see what the storage shape costs the search.

Today the search bench builds its 100,000 songs once with librarySongs(kSongs) into a static list and ends with BENCHMARK_MAIN(). Because of that, every run measures the one-block-per-song shape. A playlist load stores texts differently, in shared blocks, and a search over those may behave differently. The table bench needs the same choice, so the shared bench header should hold both the flag handling and the conversion. The search bench then just wraps its list and removes the flag from argv before benchmark::Initialize, because the benchmark library would otherwise reject the unknown argument.

To get the loaded shape I plan to round-trip the songs through playlistText and parsePlaylistText rather than build shared blocks by hand. That way the bench uses the real load path. The flag has to be read before songs() is first called, which means main can no longer be the library macro and must be written out. The conversion happens inside the static initializer, so it stays outside every measurement. The flag also has to be read before the bench's static list is first built. The header comment should mention the new option.